The assignment check reports at most one suggested exchange per atom. When an atom holds another residue's value, it often also fits a third residue as well or better. Only the strongest exchange survives, so the real partner can be dropped from the report. Users reviewing possible misassignments then miss the swap that actually happened. Every exchange that fits should be listed, still ordered best first, so that no plausible partner is hidden. The description of the reported swaps should stop promising that no atom appears twice.

Today `find_swaps` builds its candidates, stable-sorts them by descending gain, and then walks them greedily. Once an atom has its `swap` flag set, it skips every later candidate that touches that atom. The result is a one-to-one matching, as the comment puts it: "one misassignment is one exchange". The trouble is that a misassigned value is close to more than one prediction. If A and B are exchanged and C's prediction sits near B's, then C can fit A's value as well as or better than B does. In that case A <-> C wins the greedy pass, and A <-> B, the true exchange, is suppressed. I could try to choose smarter, for example by maximising total gain over a matching. But any rule that keeps one partner per atom will sometimes pick the wrong one, because the data can't tell which partner is right. Naming them all and letting the user judge is the honest output.

So I drop the filtering. Every candidate marks both of its atoms' `swap` flags, and the full sorted list is returned. The stable sort stays, so the order is still best first. Whatever gain threshold governs candidate creation is untouched. The comment on `AssignmentCheck::swaps` loses "no atom twice". Any consumer that assumed disjoint pairs, such as a reporter that applies the swaps or counts them as misassignments, probably needs a look. The list can now be longer and can name an atom repeatedly.

The test builds the hairpin with shifts at their predictions. Among H1' atoms, it picks A and B predicted furthest apart, requiring more than 0.4 ppm, and C predicted nearest to B. It then swaps A and B's values and sets C's value to the one B now holds, which is A's prediction. It asserts that both the A–B and A–C pairs appear in `check.swaps`, mapping atom positions to residues by adding one. That case is exactly the one the old greedy pass would lose.